The installer's log output is untidy and cannot be filtered. The package downloader, the scanner, the chunk writer and the installation driver all write through the default Qt logging calls. Almost every info line also appends the raw current thread id, which adds noise and says little to anyone reading a user's log. I want all installation messages grouped under one logging category, so they can be switched on, off or down by level at run time like any other Qt category. I also want the thread-id clutter gone. The message text and the severities should otherwise stay as they are.

Right now this downloader logs with plain qInfo() and qCritical(). It logs the start of a download and each URL it submits. It logs pause, completed and failed downloads, processFinishedData, retries, and the summary in emitFinishedSignalWhenNoMoreFilesAreOutstanding. Most of the info lines end with " Thread: " followed by QThread::currentThreadId(). All of this goes to the default category, so a user or support person cannot silence the very chatty per-chunk lines without silencing everything else. The same pattern repeats in the package installation driver, the package scanner and the chunk file writer, so the fix has to be consistent across the installation code, not just this file.

The way to do it is a single logging category shared by the installation code, declared in a small header under installation/. Each file then switches to qCInfo, qCWarning and qCCritical against that category. I considered giving each class its own category, such as one for the downloader and one for the scanner. But the messages all describe one user-visible activity, an install, and the filtering people actually want is "installation on or off", so one category is enough. A per-class split can still come later without changing call sites much. The category's name string is what users type into QT_LOGGING_RULES or a rules file, so I need to choose it carefully and keep it stable.

Dropping the thread id is deliberate rather than incidental. The id is an opaque number that means nothing once the log leaves the machine. If thread attribution is ever needed, the message pattern can supply it globally instead of every call site carrying it. Once those suffixes are gone, this file no longer uses QThread, so the QThread include goes. The scanner loses it the same way. In the chunk writer I still need to check whether QThread is used for anything else before I touch its includes.

Severities must stay exactly as they are. Info stays info. The critical lines stay critical: the oversize refusal with noquote(), the "Download of ... failed:" line, "Verify of ... failed.", and the corrupt-manifest message in allFilesWrittenThrough. The scanner's warnings stay warnings. noquote() has to remain on the same lines, because the QStringLiteral-built manifest message and the oversize reason would otherwise print wrapped in quotes. The message wording stays the same apart from the removed thread suffix, so existing log greps keep matching.

Beyond this file, the installation driver, the scanner and the chunk writer each need the new header included and their calls converted. I also need to define the category in a source file that the build actually compiles and links into the launcher. Any test binary that links these sources must pick it up too, or linking fails. I also still need to look for other qInfo calls in installation/ that I might miss.

For testing, the behaviour to pin down is that messages from this code carry the installation category and obey filter rules. A test can install a message handler, set a rule that disables the category's info level, and run a small download. It then checks that no info lines arrive while the critical "Verify of ... failed." line still does. A second check confirms that no emitted message contains "Thread:" any more.